The backup description fills each "%s" in a localized message with the date and the port. That filling logic sits inside BackupDescription and nothing else can reach it. The upload work now needs other messages filled the same way. It should stay in one place and behave the same everywhere: fields go in order, and text a field brings in is never read as another placeholder.

Today BackupDescription takes the localized text for BackupUploaded or BackupDownloaded and walks a fixed two-element array. For each part it looks for the next "%s" starting at `at`, replaces it, and moves `at` past the inserted text. Because of that advance, a port name or date that happens to contain "%s" is not substituted again. If there are fewer placeholders than parts, the loop stops early. The upload flow being reworked in the safety net needs to fill other message texts with values such as building names and dates. Copying this loop would be fragile, so I am moving it into a free function, FillFields, that takes the format by value plus a QStringList. It is declared in the header with a comment about the "%s"-stays rule, and BackupDescription becomes a call to it.

MainWindow already has formatMessage, but that is a member, so I keep this helper free-standing next to the backup code where no window is needed. The behaviour has to stay exactly as it is now: placeholders are taken in order, extra fields are ignored, and a text with no placeholder comes back untouched. A test should pin down a field that contains "%s" coming through unchanged, fewer placeholders than fields, and BackupDescription giving the same text as before.